A PNG whose chunk header declares far more data than the file holds makes decoding take seconds: a file of about a hundred bytes can claim a 512 MB chunk, and the decoder checksums memory it never read. Such files should fail quickly with a diagnosis instead of stalling the decoder.

Right now DecodeImage checks the declared size with DeclaredSizeAcceptable and then hands the bytes straight to SDL_image through SDL_RWFromConstMem. SDL_image's PNG reader ignores short reads, so when a chunk length runs past the end of the buffer, libpng goes on computing a CRC over stale memory for the whole declared length, which can be up to 2 GB. I plan to walk the chunk list myself before decoding. Starting after the 8-byte signature, I read each big-endian length and advance by 12 plus that length to cover the length, type, data and CRC. I do the arithmetic in uint64_t so a length near 0xFFFFFFFF cannot wrap. If any chunk ends past the buffer, the file is rejected. The walk stops at IEND, so trailing bytes after IEND are tolerated. A tail too short to hold a chunk header is left for libpng to report. I do not try to cap chunk sizes by value, because a legitimate chunk can be large. What matters is whether it fits in the file.

On rejection I still fill the reason from DecoderReason, so the user gets libpng's wording rather than a generic one. I still need to confirm that DecoderReason handles this truncated input quickly. For the test I add a case to BrokenFilesFailWithoutCrashing: a valid PNG with a pHYs chunk inserted at offset 33, right after IHDR. The chunk declares a length of 0x20000009 and has no body. The test pins down that such a file fails cleanly instead of crashing.